The grey-refusal death test for the AVI reader also builds three files about what follows the header list: an INFO list where the movi list should be, that list cut off by the RIFF end, and one running past the file's end. These do not belong among the grey refusals and should stop being asserted there, leaving that test about grey input only.

Today GreyRefusals in the LeAviDeathTest suite builds its fixtures from the base file b. Alongside the palette and size mutations (sem_paleta, enorme), it builds three fixtures that are about the chunks after the 240-byte header list. sem_movi cuts b at 240 and appends an INFO list with chunk, then fixes the RIFF size. passa_riff inserts the same list with insere and sets the RIFF size to end 6 bytes into it. passa_arquivo inserts it and writes 0x7FFFFFF0 as its size, past the end of the file. None of these depends on the grey palette, so they sit in the wrong test.

I plan to drop the three fixtures and the INFO chunk they share. The sem_paleta and enorme fixtures and the Caso struct stay as they are. Any Caso entries that still name sem_movi, passa_riff or passa_arquivo must go too, or the test will not compile, so I need to check the table. I also need to check whether these three shapes are, or should be, covered somewhere better suited, probably a test of the chunk walk itself. I should not assume here what the reader does with them.